The settings page applies its inputs straight to widgets and keeps none of them. That makes it the odd one out among pages such as the interests and feed pages, which store inputs and redraw from that state. Logout also hands off a bare future rather than running as a task the page owns. Bring the settings page in line with the shared page pattern.

Right now SettingsPage::setInputs takes a const reference and writes captions, the language selector and the plan card directly from it. Nothing is kept, so the page cannot re-render on its own later. The logout slot is a plain void method that checks actions_.onLogout and passes its result to runDetached. I'll follow what the other pages do. setInputs takes SettingsPageInputs by value and moves it into a stored inputs_ member. A private refresh() then rebuilds every label from inputs_.

logOut becomes a QCoro::Task<> that just co_awaits onLogout. That needs QCoroTask in the header. I'm moving the null check and the runDetached call into the click lambda, so an unset action never starts a coroutine. The comment about the button staying enabled moves there too, since a second press still starts a second logout. I'm not guarding against that here.

A test should check two things. Calling setInputs twice with different languages leaves the second language's captions. A click with no onLogout set does nothing.